When a step in the uninstaller fails, the reason is often lost. Many steps run unnamed, and the failure is swallowed without a word in the removal record. Every step should be named, and whatever stops it should be logged under that name, so that failed removals can be diagnosed.

ContinueOnError.h has two kinds of Attempt. The unnamed overload catches everything and returns false, and nothing is recorded. The named one opens a StepScope and records the caught failure. AttemptEach only forwards to the unnamed one. So in this page, the DelFinish load steps and the SendUninstallReport call on the finish button drop their exceptions without a trace. The same holds for the start page, the progress page, the silent path and the entry point. The cleanest fix is to delete the unnamed overload and make AttemptEach take a name too. That makes the compiler reject any unnamed call site, so none can be missed. The alternative, wrapping each lambda by hand with a record call, would leave the rule in many places.

On this page, the OnLoad steps get filed under L"LoadDelFinish" and the button's send under L"SendUninstallReport". That name is also the one SendUninstallReport uses inside itself, which keeps the record consistent. Every other caller has to change in the same pass, including stepEnded in RunProgressSteps. A test should force a load step to throw and check that the record holds that failure under the page's step name. It should also check that the later steps in AttemptEach still run.